Trimming and padding of text fields in the occurrence screen, the login and password-change screens, and the code lookups is written out by hand with Qt string calls, repeated at each place. Examples are taking the first character of the company type, or cutting and padding a code to a fixed width. These column-width operations should all go through one shared set of helpers, so the behaviour is the same everywhere and defined in one place.

Right now this file takes the company type with QString::left(1) in three places: when normalising the company key, when refreshing the counters, and when building the listing SQL for the grid. In normaliseCompanyKey it is applied to StripQuotes of the text, and an empty result becomes a single blank. The sibling files repeat the same idioms. They use left(1) for the type, and leftJustified(width, ' ', true) to pad or truncate to 15, 10 or 8 characters for codes, user names and passwords. Because the same semantics are written out at every call site, they are easy to get subtly wrong, for example by forgetting the truncate flag.

I'll route them through a Characters helper in core: Left for the leading slice and PadRight for the fixed-width pad-and-cut. Each file that uses them includes core/Characters.h. I'm keeping StripQuotes and Sql::PadLeftZeros as they are. I'm also keeping the empty-type fallback to a blank, because Left(…, 1) on empty text still gives an empty string. A test should check that Left returns an empty string for empty input and at most n characters otherwise. It should also check that PadRight pads short input with spaces and cuts long input to exactly the width, so that the login and password comparisons, such as PadRight(stored, 8) against the typed password, behave exactly as before.